The same hand-written hex-digit parsing is copied into the manifest reader and the file-id parser, and the two copies disagree on empty or overlong input. Shared text utilities should provide one tested hex-digit parser so both callers behave the same and stay in step.

Today the manifest reader has a local `hex_value` that loops over the characters with no length check. Empty text gives 0, and more than eight digits silently shift bits out of the 32-bit value. `parse_file_id` repeats the same loop but rejects empty text and more than eight digits. Its callers happen to pass exactly two digits (version string bytes) or exactly eight (file id after the "0x" check), so nothing misbehaves now. Still, the unguarded copy can trip up the next caller. I will move the guarded form into the common text module next to `hex_lower`, make it noexcept, and have it take no prefix. That way `parse_file_id` keeps stripping "0x" itself and the manifest code keeps its size and prefix checks.

Both call sites then use `common::hex_digits_value`, and the local copy is deleted. The header needs `<optional>`. A test should check mixed case ("fFfFfFfF"), a leading-zero-free value ("3000001") and "0". It should also check that empty text, nine digits, a "0x" prefix, a non-hex letter, a leading space and a minus sign all give nothing.